While a report is printing and the printer is not taking bytes, a write or job waits for it. Today that wait answers only the keyboard break. The key that stops a report does nothing until the wait runs out, and then the failure goes to the critical-error prompt.

The stop key should end a printer wait at once. The write or job should then fail as stopped, not as a device error, and the user should not be asked Retry/Ignore. The report code also needs to know whether dropping a stopped job throws away output the printer never got.

Right now the wait hook is a void callback that runs between the short slices of a printer wait. The report side installs it to poll the keyboard break. Because it can only observe, nothing can cut a wait short. A write to a busy device keeps waiting until the fixed limit of 10 seconds (kPrinterWaitTicks, 182 ticks). Then it fails, and the failure is classed as a critical error. So a user who presses the report's stop key waits out the timeout and then gets a prompt about a device problem they did not ask about.

I'll have the hook return a bool, where true means end the wait now. That keeps the platform layer ignorant of reports: the report code decides through its own stop watch, and the printer only listens. A separate query or an exception through the platform code would tie the two layers together more tightly.

A stopped write or job needs its own result that cannot be mistaken for a device failure. It gets a new extended number, kPrinterStopped, set to -1. That is outside the DOS numbers, so it can never map to a critical error type. Its basic number is 14. Whatever the printer accepted before the stop stays accepted; the wait simply ends without retrying. The report side must treat this result, or a stop that was typed earlier, as "stopped" before it looks up any critical type.

Whether dropping the job loses output depends on the printer. A command or PDF printer keeps all bytes until EndJob, so discarding its job loses everything. A file or device printer has already passed each accepted Write on. A new pure virtual, HoldsJobUntilEnd, answers this. MemoryPrinter answers false because its output() is what reached the paper. The file printer also answers false. The command and PDF printers probably answer true, but I still need to check each subclass, since they all have to implement it.

Tests should cover these cases:
- A hook that answers true ends a blocked write with extended kPrinterStopped.
- A stopped operation is never put to the critical-error handler.
- MemoryPrinter reports that it does not hold jobs.